On the initialisation page, if I type a value into the initial-concentration grid and click the other radio button ("Water layer" or "Sediment") while still editing, the typed values land in the wrong list. They should stay with the list the grid was showing when I typed them.

Today the radio buttons' clicked handler calls CommitEdits and then FillInitialConcGrid. Committing takes the open grid edit through StrGridICSegmentsExit, which decides between ditch and sediment by reading icDitchRadio_->isChecked(). By the time the clicked signal fires, Qt has already flipped the radio button. So rows typed into the water grid get written into the sediment nodes, or the reverse, and the node count used to clamp the rows is wrong too. Reading the radios at commit time can't work. Instead I'll record which list the grid was filled from, in icGridShowsWater_, set inside FillInitialConcGrid. StrGridICSegmentsExit will use that flag.

I'll move the handler into an ICRadioClick member. If the commit is refused, for example by an illegal value, the grid keeps its current list, so the handler should re-check the radio that matches icGridShowsWater_. That keeps the buttons honest.

The test should use real key clicks and leave the last cell editor open. Then it clicks the sediment radio with the mouse and checks:
- the ditch nodes hold the typed values;
- the sediment nodes stay 0;
- the grid is resized to the sediment node count plus one.

It should then do the same in reverse.